Changing the password is not recorded anywhere today, while other settings and console changes are starting to leave a journal entry. A successful password change should leave a record that it happened, but nothing about the password itself should be written.

Right now savePassword sets settings.current_password and then calls write_settings_bytes on h2009.dat with the scrambled password, ignoring its result. If that write fails, the new password only holds for this run. The other outside changes, such as export settings and console clock and parameters, are being sent to record_outside_change. The password change is the one settings change that leaves no trace.

I will use the boolean that write_settings_bytes returns. Only when the file is actually written do I build a JournalEvent with kind PASSWORD, object SETTINGS and object_key h2009.dat, and pass it to record_outside_change. A failed write changes nothing lasting, so it gets no record. This follows the export dialog, which records nothing when save_export_file fails. Unlike that event, I leave before and after empty. A hash or the scrambled bytes would still be derived from the password, so the record keeps only the fact. The dialog still calls accept() in both cases.

A test should check three things. A successful write produces exactly one event with those three fields and empty maps. A failed write produces no event. No field of the event contains the password or anything computed from it.